A map whose own lines blow the wildcard budget reads as empty and reports the excessive-wildcards failure, but one more inserted line makes it look like a healthy map again, even though the earlier lines are gone. Meanwhile, a join that comes out empty because it reached its limits is treated as a failure and raises in Python and scripts. The failure should stay until the map is cleared, and an empty join should be an ordinary empty map.

Today `MapApi::Failure` works the answer out from the table's current state. It reports `ExcessiveWildcards` only while `Count()` is zero and `EmptyReason()` is that error. That goes wrong in two ways. First, once `Disambiguate` has dropped a crafted view's lines, a later `Insert` gives the table a line, so the failure vanishes and the map silently maps less than was asked. Second, a joined map whose table was emptied for the same reason looks identical, so a join that merely came out empty gets reported as a script error. The state is what misleads here, so instead of refining that check I'll keep a sticky `unresolved` flag in `MapApi`. `Resolve` sets it from `Disambiguate`'s result, only `Clear` resets it, and `Failure` returns it. An empty join result has no lines of its own that could fail to resolve, so it is not a failure. Its table still carries the reason, which can be inspected.

Callers follow from this. The script `Join` stops calling `Usable` on the result. The Python join instead checks both inputs before joining, and repr checks the map. The Python error becomes `RuntimeError`. Comments in the header and bindings need rewording to match. The tests should pin down three things. A crafted view stays failed after another insert. `Clear` restores it. The public join has a null `Failure`, a `Count` of zero, and a spent table.